FindFiles mishandles a mask list with more than 65536 fields. Field numbers are 16-bit, so field 65536 wraps and the first mask is searched again instead of the search ending. The search should stop there. Field 65535 should still be searched, and a zero character should end the masks.

Right now FindFiles counts the fields with CharCount(masks, ';') + 1. It then asks StrGetField for each one, casting the loop index to std::uint16_t. Past 65535 the cast wraps, so field 65536 reads field 0 again and later fields repeat earlier ones. CharCount also counts separators after a zero character, which StrGetField never reads. So the loop count and the fields it reads can disagree.

Rather than keep calling StrGetField with a clamped index, I'll walk the masks myself. I cut the text at the first '\0' and step from one ';' to the next, with a 32-bit counter that stops after number 0xFFFF. This also makes it clear that an empty last field comes after a trailing ';'. Tools32 is then no longer needed here. The directory-slash logic moves into a small helper, and the header comment should note the 16-bit limit. The test should check three things: a mask at field 65536 and later is not searched, field 65535 still is, and text after an embedded zero is ignored.